The command-line tool can only report EXIF exposure times. It cannot merge a bracketed set, so nobody can script or batch the program's own HDR merge without the window. I want a `merge` command that takes three or more photos and writes the same tone-mapped picture the program makes (`-o`, PNG by default). It should optionally write the radiance map (`--radiance`), report each stage on stderr unless `--quiet` is given, and use distinct exit codes for misuse, unreadable photos, mismatched sizes and other failures. A failed write must never destroy an existing good file.

Today this test program covers only the tool's general options and the `exif` command. Its `runTool` helper starts the CLI binary with the arguments it is given, in whatever folder the test happens to run in, and with the inherited environment. That is enough for `exif`, but a `merge` command writes files relative to its working folder. So the helper needs an optional working directory, an optional program to start, and an environment. I keep the defaults so the existing calls stay as they are.

The strongest check that `merge` is "the program's own merge" is to compare it with the engine itself, run in the same test process. I link the test against `IQHDREngine` and run `setFiles`, `createHDR`, `toneMap(1.5, 0, 0, 0)` and `clear` on the same files. The written picture converted to RGB888 must equal the engine's picture exactly. I use two sets. The ghost set goes through EXIF mode with calibration, and the memorial set through estimate mode with cropping, where no calibration stage appears. This also pins down stderr: nothing on stdout, one line per stage in order, a line that names the output, and nothing at all under `--quiet`. The working folder must hold only the output, so no stray temporary file is left behind. The engine prints debug lines, so I mute `default.debug`. OpenCV reads EXR only when `OPENCV_IO_ENABLE_OPENEXR` is set, so I set it before any reading.

The radiance map cannot be compared bit for bit. RGBE keeps 8-bit mantissas that share one exponent, so I measure each channel's error relative to the brightest channel of its pixel. The limit is 1/128 for `.hdr` and 1e-3 for `.exr`. The EXR row exists only when the library can write EXR. I also check that the picture is still written next to the map.

Failures get their own exit codes. Code 2 covers wrong usage: fewer than three photos, an unknown option, `-o` with no value, an unknown extension for either output, and the usage text. Code 3 means a photo cannot be read. Code 4 means the photos differ in size. Code 5 covers everything else, including an output that cannot be written. For 3 and 4 the messages should be the main window's own English texts, plus the offending file. The size row puts the unreadable text file after the room photo, which asserts that the size mismatch is found before the later unreadable photo is reached. The folder must stay empty on every failure, except when the radiance map fails after the picture has already been written.

An unwritable target is easy to fake with a missing folder. A partial write is the harder case, and it is the one that really hurts: a full disk cutting off a file that overwrites a good one. I simulate it by running the tool under `prlimit --fsize` from a shell that ignores SIGXFSZ, so writes past the limit fail instead of killing the process. The test skips when `prlimit` is missing. The existing file must keep its exact bytes, and only the expected files may remain. That means the tool has to write to a temporary file and rename it into place. Qt's PNG writer and OpenCV's Radiance writer leak a buffer on a failed write, so I turn off ASan leak detection for that row only.

The help rows complete the picture: the top-level `--help` lists `merge`, and `merge --help` shows its usage line.